The 3DS mesh decoder checks each role's meshes only for triangle count and for how far they reach. A mesh can still cover far more surface than its role should cost to draw. A ground mesh can rise well off the plane or pile many triangles over one spot, and the ground's grid is not built for either. I want each role to refuse meshes with too much total surface. I also want ground meshes refused when they are not nearly flat or when too many triangles overlap one spot. Each refusal should give a clear reason, and the tests should pin every limit.

Today the role test has two checks per role. It spreads the role's maximum number of triangles over a square and adds one more to get a refusal. It then decodes a sliver out to the maximum extent and one just past it. The spread is already sized by `limits.maxArea`, so each role has a surface figure in its limits. Nothing in the test checks that figure as a boundary, though. Nothing says a ground mesh must be flat or thinly layered either. The limits that say what a role may hold and cost to draw will live in a small header of their own, and the test has to include it to reach the ground's relief and layer count.

For surface, I stack copies of one right triangle with legs of 2·reach, so each has area 2·reach². I pick reach as 0.99 times the smaller of the extent limit and the square root of an eighth of the area limit. That guarantees at least four layers fit. The 0.99 keeps the triangle from dividing the area limit exactly, so that `most` copies fit and `most + 1` do not. Flooring `maxArea / (2·reach²)` gives `most`. An assertion that it is at least 2 guards against a triangle too large for two copies to fit. The refusal must name "too much surface: a <role> mesh has at most".

For the ground I use a tiny triangle of 1 cm, far below one cell of the grid, so that surface and extent never interfere. At exactly the allowed relief it decodes. At 1.1 times that relief it is refused with "a ground mesh lies within". A hull at 1 m height still decodes, which shows flatness is a ground rule only. For layering, the allowed number of stacked copies passes and one more is refused. A hull takes the extra layer without complaint. The subtle edge case is counting by the cell where a triangle starts rather than by every cell it spans. To catch that, I alternate triangles starting at x = −20 and x = 10, all ending at x = 20. Every one covers the right-hand cells, but only half start there. One more than the allowed count must still be refused as overlapping.

To build these shapes I want a general helper that turns a list of corners into flat triangles in one group. The old sliver hand-edited a one-triangle mesh, and it can become a one-line call to this helper. The layered stack is a thin wrapper over the same helper.

The current `refusal` helper returns the reason and hides an `EXPECT_EQ` inside itself. Every caller then repeats a `find` on the string. When a mesh is wrongly accepted, the failure points into the helper and the caller's check fails again on an empty string. I am replacing it with `refused(bytes, role, reason)`, which returns a gtest AssertionResult. It fails with "accepted" if the mesh decodes, or with the actual reason if the reason does not match. Callers wrap it in `EXPECT_TRUE`, so failures land at the call site under the role's `SCOPED_TRACE`. The bounds table loop gets the same treatment. Role is now a required argument, which is fine because every call names it.

What the tests must fix in place: the exact boundary of each role's surface, the ground's relief boundary and that it applies to the ground alone, the ground's layer count counted over every spanned cell, and each reason's wording. The header comment at the top of the file should also mention the per-role fit and cost.